The index code reports damage and then hands back null through the comma operator, as in `return corrupt(...), nullptr;`. This happens in the tree walk and in the page reader. The pattern is easy to misread and easy to get wrong. I want a clearer way to raise damage and return no page, with behaviour left exactly as it is.

Today, in `CdxTree::find_leaf`, a tree deeper than `kMaxDepth` or an interior page with no entries makes the code call `file_.corrupt(...)`, throw away its `false`, and yield `nullptr` through the comma operator. `IndexFile::peek` does the same in three places: an out-of-range page pointer, a short read, and a failed decode. Returning a `const Node*` from a function whose answer is `bool` depends on that comma trick. A reader can easily take it for returning the bool itself.

I'm adding a small inline helper, `damaged`, to `IndexFile`. It calls `corrupt` and returns `std::nullptr_t`, which converts to any pointer type. The header then needs `<cstddef>`. I'm keeping `corrupt` as it is for the callers that want a bool. A wrapper that returns a pointer type suits the page-answering calls better than changing `corrupt`'s return type. Behaviour stays the same: the same message raised, null returned. A test should confirm that a corrupt interior page and an excessive depth still raise damage with the same text, and that `find_leaf` still returns null.